When the transport's idle time-out is shorter than a time-limited fetch's limit, a silent or stalled service can end the request early with an empty or partial answer instead of the time-out message. Only the limit should end the wait. Tests that rely on the 60 s default limit also need a way to shorten it, so they stay fast.

Today the time-limited fetch hard-codes its default limit as a 60000 ms constant. The worker calls web_request_raw without passing the limit, so the transport's own idle time-out can fire first, and a stalled answer comes back partial. I am passing the job's limit down as the idle time-out, so the two clocks agree. That makes the stall-driven expansion tests wait for the limit instead of a short idle time-out, and 60 s is far too long for a test. So the default becomes an atomic value with web::default_time_limit and web::set_default_time_limit.

In this test-support header I am adding ShortTimeLimit, an RAII guard next to ShortIdleTimeout. It saves the current default, sets the new one, and restores it on destruction. It is not copyable. I am defining it inline in the header so that only tests that fetch with a limit link the web library. The expansion tests switch from a 500 ms idle time-out to a 2 s limit. A new timed-fetch test checks both a named limit and a shortened default: the time-out text must arrive no earlier than the limit and less than a second after it.